Every operation that rewrites the executable (apply, remove, batch) passes the user interface, the test fault hooks and the optional history as separate arguments, and the zone pipeline itself handles the background recording of a change. The signatures are long and easy to get wrong, and the recording is mixed into file-writing code. I want one shared operation context passed through instead, and the history to own how a rewrite is recorded. Behaviour must stay the same.

Today `RewriteExecutable` takes the held file, the path, the found bytes, the image, a history pointer, a kind string, the patch notes, the UI and the hooks. When a history is given, it starts `history->Record` in a `std::async` task, using `StampedSha256` so the old file is not summed again. It wraps `before_replace` so the record is flushed before the temporary file replaces the executable, then calls `Completed` after a successful write. `ReadExecutableImage` also takes hooks only to pass them to `exe.Open`. `Perform`, `RunSteps` and `Batch` carry ui, hooks and history through every call, and each new parameter would have to be threaded through all of them again.

I will give callers one context holding the UI, the history and the faults. `LockedFile` will take the faults when it is built, so `Open` and `Rewrite` no longer need hooks per call. The kind, the ranges and the patch notes become one recorded-change value that the caller fills in. The caller computes `ChangedRanges(found, image)` only when recording, which matches the existing rule that `found` is kept only then. The async record, the wait before replace and the completion mark move to a history-side helper. `RewriteExecutable` then chooses between that helper and a plain `exe.Rewrite`, and shows the general failure through `context.ui`.

A test should check three things. With a history, the record is written and flushed before the replace, and completion is marked only on success. Without a history, no record is made. A failed rewrite still shows the general failure, and a record that cannot be written does not stop the rewrite.